Three in-place codecs (normal, extra, ultra) each carry a near-identical Decode body that prepares the stream, restores it, checks the restored head and saves the result. This duplication invites drift between codecs. The decode flow should live in one shared place, with each codec supplying only its own restore step.

Today TNormalCodec, TExtraCodec and TUltraCodec::Decode each build a TOutputStream, call PrepareStream, bail out with 0 if IsRefused, call their own Restore and map a non-None TRefusal through Refuse. They then use RestoredHeadAccepted, which refuses with WrongPassword when FVerifyHead is on and JpegHeadSound fails, and finally call SaveRestored. Only the Restore call differs: the normal codec takes no password, while the extra and ultra codecs pass GetPassword().

I am replacing RestoredHeadAccepted with a base-class RestoreInPlace that runs the whole sequence and takes the restore step as a std::function callback. The normal codec's lambda captures nothing. The other two capture this for GetPassword. A template would work as well, but std::function keeps the body in the .cpp. The header needs <functional> and its comment must be updated.

The outcomes must not change. A refusal from PrepareStream returns 0, a restore refusal returns Refuse(refusal), a failed head check returns Refuse(WrongPassword), and success returns SaveRestored. The old code returned 0 after a failed head check, so I still need to confirm that Refuse itself returns 0. Tests should cover each codec with a wrong password, with head verification off, and with a successful round trip.